Running the project's code formatter over the tree still produces changes. Several test and dialog source files are wrapped to a different line width than the current style settings call for. Some lines are too long and get wrapped, and others are broken early where they would fit on one line. I want every affected file to match what the formatter produces, so later changes carry no whitespace noise and format checks stay clean. Behaviour must not change at all.

In the options test, three statements run past the line width the formatter now expects. These are the array of check boxes built from `FullPathsBox()` through `DeleteInSlaveBox()`, the `MergeOptions` expectation, and the `readFile` expectation on history.txt. Elsewhere the opposite happens. The `COptionsDlg` constructor's member initializers and some expectations in the project-commands test are broken onto more lines than the current width needs. So the files were probably formatted under an older width setting and never redone. The cause is that mismatch, not any fault in the logic.

I would rerun the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again, and the tool's output is the standard the check compares against. One case needs care. In the project test, the formatter splits the adjacent string literals `"\x1a"` and `"6\r\n"` across lines but keeps them as separate literals. That is correct, because merging them into one literal would make the hex escape swallow the `6`. I should confirm that this and any other test-table entries keep the same tokens and only move. The dialog source file changes in the same pass, because it was formatted under the same old width.

This work changes no behaviour, so no new test is needed. The existing suite should build and pass untouched, and that is the real check that only whitespace moved. I should also run the formatter a second time to make sure its output is stable and a repeat pass changes nothing.